Every draw from a random source pays for an atomic compare-and-swap, including a composition's own source, which only the thread composing it ever draws from. We want those per-composition draws to be as cheap as possible. The program-wide source must still give each draw exactly once when many threads share it. Reseeding it must never leave the recorded seed out of step with the generator state.

Today `RandomSource` keeps its PCG32 state in a `std::atomic<std::uint64_t>`. `Next()` loops on `compare_exchange_weak` so that concurrent callers each take a distinct step, and a `static_assert` requires the atomic to be lock-free. That cost falls on every source, yet a `Composition`'s `random` is installed by whoever composes it and is used by one thread at a time. `SeedWith` also has a gap: it stores `seedValue_` and then `state_` as two separate writes. A concurrent drawer can therefore see the new seed value beside the old state, and the atomics do nothing about that.

I'll decide at construction whether a source is shared. A one-thread source steps a plain `uint64_t` with no lock. A shared source steps and seeds under a mutex, so the seed and state change together. The default constructor stays one-thread, which covers `Composition::random`, and `g_programSource` must be built as shared. Any other source reached from several threads probably needs the same treatment, so I still have to look for them. The `static_assert` goes. `seedValue_` stays atomic so it can still be read without the lock. Tests should pin three things: a seed still yields the same PCG32 sequence; draws from many threads on the shared source, taken together, equal the sequential sequence; and reseeding during concurrent draws leaves seed and state matched.